Starting the import window does not let me go straight to the inbox of invoices waiting to be imported. I have to open it by hand every time. I want an --inbox start-up option that brings that list up in front of the window. The message about options that only work with --batch --load should also name the new --gtin option, so misuse is reported accurately.

Right now main builds the window and, when a file is given, loads it through abreArquivo before entering application.exec(). Nothing opens the inbox. The window now has abreNotas(), which shows the inbox modally through mostraNotas. If I call it straight away, before exec, the modal list would run its own loop before the main window is properly up. So I schedule it with a zero-delay QTimer::singleShot on the window. It then fires once the event loop is running, and the list lands in front of the window instead of in place of it. The lambda captures the window by reference. That is fine because the window lives in that scope until exec returns. If --inbox is combined with --load, the file is loaded first and the inbox comes up afterwards.

The commandLine.inbox field and the settle parsing of --gtin live elsewhere and still need a look. In particular, I need to confirm that settle.given is set by --gtin, so that the existing guard catches it. Then the error text has to list --gtin alongside --tipomov, --filial, --data, --uncheck, --consumo and --import. A test should check two things. First, the inbox opens only after start-up, with the window behind it. Second, --gtin without --batch --load produces the message that names it.